Several main window wiring files each carry their own private copy of the same "find the menu action by object name, or create it and add it to a menu" logic. The Options menu wiring has one version, and the drawing-defaults and shape-size wiring have others. Menu items should be found or created the same way everywhere, including the checkable Options entries, so the behaviour cannot drift between copies and new menu wiring can reuse it.

In `WireCadOptionCommands`, the local `OptionItem` looks up a `QAction` by object name among the form's children. If it finds none, it creates one with the given text and object name, makes it checkable, applies the initial checked state and appends it to `_Options`. If the action already exists, it returns it unchanged, so a stored or designer-set check state is never overwritten. The defaults and size wiring have near-identical helpers that differ only in taking the menu as a parameter and not being checkable. I'll use one shared helper declared in `app/main_window_menu_items.h`. It takes the form, the target menu, the name, the text, a checkable flag and an initial checked value. The other call sites pass only four arguments, so the last two presumably have non-checkable defaults; I still need to confirm that in the header.

All four Options entries pass `true` for checkable, with the same initial states as before. `SmallSnapArea1` still starts as the inverse of `LargeSnapArea1`, read at wiring time. The key edge case is that the shared helper must apply checkable and checked only on creation, never to an action it finds. The anonymous namespace in this file then has nothing left in it, so it goes. A test should check that the four actions appear once in `_Options`, are checkable, and have those defaults. It should also check that pre-existing actions with these names are neither duplicated nor reset, and that toggling either snap-area action still flips the other.